An AVM1 object's `__proto__` is not a real property today. It is faked in member get/set, so it cannot be found, enumerated-checked, or deleted like the Flash Player does. Setting it to a non-object loses the value. Functions also lack their own `constructor`. The layout of every object should match the player's: a hidden, permanent `__proto__` property, and a hidden, permanent `constructor` (Function) on every function.

Right now the `Object` constructor only stores its fields, `m_proto` among them. `getMember` answers `__proto__` by returning `o->proto()`, and `setMember` turns any non-object into null. So the property is never in `m_props`, and assigning a number to `__proto__` reads back as null instead of that number. I'll make `__proto__` a stored property. The constructor defines it with `kDontEnum | kDontDelete` when there is a prototype. `setProto(const Value&)` stores the value as given and keeps `m_proto` as the object or nullptr, so the chain ends on a non-object. I'm not keeping the special case in `getMember`, because a normal lookup now finds the property itself.

`removeOwn` normally refuses because of `kDontDelete`. If the property is ever removable, deleting `__proto__` has to clear `m_proto` so that lookups stop following it. `setMember` must honour `kReadOnly` on an own `__proto__`. The Vm needs to give functions their `constructor`, including the ones made before Function existed. The layout test should expect the `__proto__` and constructor flags, and `constructor:f:3` on prototypes.